When an archive entry carries an exact modification time in an extra field, the reader ignores it. The only time available is the DOS date in the header, which is local time rounded to two seconds. Files therefore come out with times that are coarse and depend on the time zone. The reader should take the last-write time from the NTFS extra field when one is present, and otherwise from Info-ZIP's extended timestamp ("UT"). The NTFS time should win because it is finer. Extraction can then restore file and folder times faithfully, and the value must survive copying and reuse of a header record.

Right now `ApplyExtraField` walks the extra field's tagged blocks and acts on only three of them: the Zip64 field, the Unicode path, and the WinZip AES field. Each is handled as it is met. The only time an entry has is `FileDate`, the DOS stamp in local time with two-second resolution. Any NTFS or "UT" block is skipped, so the precise moment the writer recorded is lost before extraction ever sees it.

I want a single optional value in UTC, counted in 100-nanosecond ticks since 1601, as Windows keeps file times. Unix seconds convert into that scale without loss, and the POSIX side can turn ticks back into a timespec. I can't do what the existing code does and assign the value as each block appears. If I did, a "UT" block that follows an NTFS block would overwrite the finer time, and the result would depend on the order the writer chose. So I collect the NTFS time and the Unix time in two locals during the walk. Once the loop ends, I prefer the NTFS one and fall back to the Unix one.

The NTFS block gets its own small parser. It skips the four reserved bytes, then walks attribute tag/size pairs looking for tag 1 with at least 24 bytes that fit inside the block, and reads the first eight bytes as the last-write time. A zero time means none. A value with the top bit set reads as negative, which would be a date past the year 30828, so I treat it as none too. In both cases the entry falls back to "UT" if it has one. The "UT" parser needs at least five bytes and bit 0 set in the flags. Only then does the last-write time come first. I read those four bytes as signed 32-bit seconds, so 0xFFFFFFFF means one second before 1970, not a date in 2106. A central header's "UT" block holds at most that one time anyway. Whether the outer walk already bounds each block's size against the field length still needs a look, since the helpers trust the size they are given.

This record is reused and copied. That means the new member has to be reset in `Clear`, `SetFromCentral` and `SetFromLocal`, just as `WinZipAes` is, and carried over in `CopyFrom`. Otherwise a stale time from a previous entry would get stamped on the next one. The header declares the member with a comment tying it to `FileDate`, and it declares the two parsers as static private helpers. The extraction code will then probably read this value in place of `FileDate` when it sets times on files and folders, through the POSIX conversion. I should check that path separately.

The test builds extra fields by hand and runs each case through `ApplyExtraField`, and then through `Assign` as well, to cover the copy. It should pin down several cases:
- A plain "UT" time converts to ticks.
- "UT" flags without bit 0 give nothing.
- 0xFFFFFFFF reads as 1969.
- NTFS beats "UT" whether NTFS comes first or second.
- A zero NTFS time falls back to the "UT" value.

The NTFS block in the test repeats the same ticks for all three times. That is enough, because only the first one is read.